A search query can still hold the reader's window for a long time. Each word only gets its own time limit, and that limit is checked only between pages. So a pattern that backtracks without end on one page never stops, and a query with many words waits for each of them in turn. Nothing stops absurdly long queries either.

Queries longer than 2000 characters or with more than 300 words should be refused at once with a clear message. The whole query should get one time budget that stops even a single runaway match. When that budget runs out, the reader should see "Слишком сложная строка поиска: поиск прерван" and an empty result, not a format error.

Today SearchTerm sets its own deadline from termTimeLimit_, which is 800 ms by default. It checks that deadline only when `(p & 63) == 0`, that is, between page matches and only on every sixty-fourth page. When the deadline passes, the term counts as rejected and ReportFormatError fires. This has three faults. A catastrophic pattern such as "(а{1,}){1,}б" on a page with many "а" can spend unbounded time inside one CountMatches call, and no check ever runs. Every term gets a fresh 800 ms, so a query's cost grows with its word count. And the reader is told the pattern is malformed when it was only too slow.

The fix is one deadline per query that the regex engine itself reads, both between match attempts and every so many steps inside a long match. The engine gets a MatchDeadline with Reach::Every, attached for the whole of EvaluateWholeQuery through a scoped guard. After each page, SearchTerm asks regex_.DeadlinePassed(). If it has passed, it sets the status to OverBudget and returns the empty list straight away. The term callback in EvaluateQuery then returns the empty list for every later term without searching. One option was to keep the per-term limit and simply check it more often. That would still miss the time spent inside one match, and it would still multiply with the word count, so I am not taking it.

Before any of that, a size check runs on the raw query: at most 2000 characters and at most 300 words. The limit counts characters, not bytes, so 2000 "я" (4000 bytes) pass and 2001 are refused. Words are counted as a reader sees them, so operators such as "|" and "+" are not words. A query of 5000 "a " pairs is over both limits, and I expect it to be reported as too long, so length should be checked first. Any refusal shows its message with the search caption, focuses the search box, returns the empty list, and never reads the clock.

Once the budget is spent, the remaining terms are not searched, so a bad "[" later in the query goes unreported. Only the over-budget message appears. That is intended: one message per query. EvaluateWholeQuery returns the empty list before combining with the last result. So "search in found" gives nothing found, the last result list becomes ",", and search-in-found is disabled. The next query starts with a fresh budget.

Highlighting in CSearchResults also runs the regex, so RunSearch attaches a second deadline with Reach::LongOnly. A word found on every page is still marked in full, while a runaway pattern is left unmarked. The header loses SetTermTimeLimit and gains SetQueryBudget with an optional clock, plus LastQueryStatus. The existing test AHopelessPatternIsGivenUpNotWaitedFor probably used the old setter and needs a look. So does how the regex engine counts steps between clock reads.

The tests use a stepping clock that advances 1 ms per reading and counts its readings. They should pin down the following: size refusals read the clock zero times and use the exact message texts; the boundaries at 2000/2001 characters and 300/301 words; 300 words joined by all three operators still summing correctly; the backtracking pattern ending OverBudget with one message and the box focused; a 5-second budget covering two full-book words but not three; and the empty results page after a spent budget.